When a script call fails to dispatch, the error lists the available overloads by signature and guard, but it does not say where a script-defined candidate lives. Each script candidate in that listing should report the file and position where its body begins, so users can find the overload quickly.

Today the dispatch error's pretty-printed text says how many overloads are available and lists each one by parameter types, with the guard in the form "(string, Object) : (y > 1)". For a function defined in script, the parse location of its body is probably still known. It is simply not carried into the message, so the user has to search the source for the matching definition. I want each script candidate's line to be followed by an indented "Defined at (file line, column)" line. That seems better than packing the location onto the signature line, which would make the existing guard text harder to read. Native C++ candidates have no script location and should keep printing as they do now.

The formatting code that builds the candidate listing needs to reach the body's start position, probably through the dynamic-proc or node type that holds it. The test should pin the exact indentation and newlines under "(int)", and the location of the second, guarded candidate in d.chai.